Several game test files each carry their own private copy of the same small function that escapes QSL source text so it can be embedded inside a JSON string in a test project. The copies are identical today, but they are duplicated in every file that builds a project from code snippets, so any fix or extension would have to be made in many places and could drift. I want one shared escaping helper in the common test utilities, with every one of these test files using it, and no change to what the tests check or how they behave.

Each of these test files defines a local Json function inside its anonymous namespace. It walks the input text and puts a backslash before every double quote and every backslash, leaving every other character as it is. The tests then paste the result between quotes in a hand-built JSON project: in this file, the create code inside Project, plus the step, draw and "other" 60 event code in the resource tests. The same function appears in the ds, extension, file, user-event, actions, sound and d3d tests, with only small differences in formatting, a parameter name and a comment in one copy.

The problem is duplication, not a bug in this file. The tests already share helpers through the qmtest namespace (PackAndRun, GameLines, RunResult, TempDir, EnvironmentGuard), so that is where the escaping belongs. I'll call it qmtest::JsonEscape, take a const std::string& and return a std::string, so each call site changes only in name. Leaving a thin local Json wrapper that forwards to it would keep the extra indirection without any benefit, so I drop the local functions completely.

The main edge case is keeping behaviour the same. The snippets are C++ raw strings with real newlines and QSL single-quoted strings inside, and the local copies never escaped newlines or other control characters. The shared helper has to escape at least quotes and backslashes exactly as before, so every project string decodes to the same code as it does now. If the shared version also escapes control characters, the decoded text should still be identical, but I don't want to rely on that without checking that the project loader handles such escapes. The d3d test passes a concatenation of string literals, which converts to std::string the same way it does today.

Every file that loses its local copy needs the header that declares the shared helper. Most of them already use other qmtest functions, so the include is probably already there, but I'll check each one. The anonymous namespaces stay, since they still hold Project, RunCode and the constants. I'll also search for any other test file that still has its own copy and convert it too, so the duplication doesn't survive somewhere else.

For tests, the existing game tests are the main check. They all embed code containing quotes in JSON, so any regression in escaping would show up as a parse or run failure. A short unit test on the shared helper is still worth adding: quotes and backslashes come back prefixed with a backslash, ordinary text passes through unchanged, and an empty string stays empty.